When a profile file ends in a lone carriage return with no line feed, writing a new key after its last line changes the value stored on that line. The trailing CR turns into part of a CR LF and drops out of the value. Writing must leave every other key reading as it did. Once that holds, the fuzz check should cover these files too instead of skipping them.

The fuzz harness's CheckProfileWrite takes an endsInCR flag and returns early before re-reading the flushed file when the content ends in '\r'. The comment there names the fault: the last line ending in CR without LF gets an LF once a line is inserted after it, and its value then reads without that CR. The cause is in TProfileFile. The constructor strips '\r' from a line only when an LF follows it, so a final "key=value\r" keeps the CR in the value with an empty end. Insert then adds m_lineEnd, and the reread sees CR LF and strips the CR.

I am fixing the parser rather than keeping the skip. A CR that closes the file will count as line end as well, which makes Read give "value". Insert must treat an end of "\r" like an empty one and replace it with a whole line end. The default m_lineEnd must also skip a lone "\r", so it does not become the file's line ending. Unit tests should pin both cases: a read of "[S]\nkey=value\r", and inserts after such a line, including when it is the only line. After that, the harness drops endsInCR and always checks the reread.